When a document with a DOCTYPE is loaded and then written out, through xml, a document-type node's xml, a clone, a document loaded from another document, or save, its internal subset comes back rewritten instead of as the author wrote it. Declarations come out regenerated, notations are moved, quoting changes, and comments, processing instructions, whitespace and parameter-entity references are lost. The DOCTYPE should round-trip verbatim from every source: text, files in other encodings (including long subsets), copies, and save in the declared encoding. This matters because callers compare and diff this output and expect it to match what was written.

Today a document type is written by handing the DTD node to libxml2's dumper. That dumper regenerates declarations from its lists. Notations come out ahead of the rest and quoting is normalised, which is why an existing test expects "<!DOCTYPE r [\n<!ENTITY e \"EV\">\n]>" for a subset the author wrote differently. For a DTD node that is not the document's own internal subset, SerializeNode already has a special case so that notations are still emitted. Nothing in the parsed tree keeps the original text, so the fix has to capture it during parsing.

Capture belongs in the parse session. I record the document's input when the doctype starts and how far into it I have taken text, counted by consumed plus the cur-minus-base offset. Every SAX callback that fires inside the subset then appends what the parser has read since the last call: element, attribute, entity, notation and unparsed-entity declarations, comments, PIs, and the external subset callback. I wrap the existing handlers with a small template so each one calls TakeDoctypeText first. The input keeps only a window of the text, so I must take text before the window slides, and the 3000-entity case in the test is there to push past it. If the input has already let go of a stretch, meaning doctypeTaken is below consumed, I drop the capture entirely rather than write a truncated declaration. Text read from parameter-entity inputs is not the document's own, so I only take text while ctxt->input is the recorded input. That keeps "%decl;" verbatim rather than its expansion. Encoding also matters: the input buffer is already UTF-8 when the source is Latin-1, so the kept text is UTF-8, and save must re-encode it as it does other content.

For where to keep the text, I want it to survive cloneNode and loading from another document without touching every copy path. A side map keyed by node pointer would break on copies. Instead I store it as a parameter entity in dtd->pentities under a name containing spaces, so no reference can name it. libxml2 copies and frees that hash with the DTD, but it writes and validates from the declaration lists, which never include this entry. Ownership needs care here. If xmlHashAddEntry fails, I free the orphan entity by hand, and if the entry already exists I leave it alone.

On output, SerializeNode checks for the kept text at the document level, per child, and for a lone DTD node before falling back to the dumper. WriteDocument needs the same check so save matches xml. When no text was kept, the old path still applies. A DTD built by DOM calls, or a subset that fell out of the window, still goes through libxml2. The node-type tests now expect the author's single quotes and ordering.

The test should pin the exact xml of the document from text and of the doctype node from a Latin-1 file, for both a small subset with comments, a PI, notations out of order, attlists and a parameter entity, and for a very long one. It should check that clone and load-from-document copies contain the doctype followed by "\r\n<r>", and that save writes the doctype bytes in ISO-8859-1.